Saving an action from the editor and toggling an action on or off each carry their own copy of the same "find the stored action, change it, stamp the update time, or fail if it no longer exists" logic. They should behave identically. In particular, saving an action that was deleted while it was being edited must report that it is not found, must not bring it back, and must keep the editor open.

Today SetActionEnabled and SaveEditedAction each call update with their own lambda. Each walks reg.actions looking for the matching id, applies its fields, sets updated_at from nowString() and returns success. If no action matches, SaveEditedAction returns platform::Fail(notFound(edited.id)), and SetActionEnabled probably fails the same way. The only real difference is which fields get written. Because the lookup, the stamping and the not-found error are copied in two places, a later fix to one can silently skip the other. Deleted-while-editing is exactly the case where that matters.

I'll pull the shared part into a small template, changeAction, in an anonymous namespace. It takes an id and a callable that mutates the Action, and it keeps the not-found failure. Both public functions then reduce to their field assignments. SaveEditedAction keeps its rule of filling created_by only when it is empty. A template with a lambda is simpler here than a std::function or a per-field flag. Saving never inserts, so a missing id cannot resurrect the action. A test should empty the registry, press enter in the editor, and check several things: the error message reads action "…" introuvable, the screen stays in edit mode, and the registry is still empty.